The UDF writer's builders report failure in two ways. They return a bool, and they also fill a `const char** why` out-parameter, while other errors go through the emitter's log. Callers and tests have to declare a `why` pointer, pass it in, and check it for null. The messages are also capitalised differently from the log's. I want the File Entry, Extended File Entry and directory identifier builders to report their reason through the shared log in one lowercase style. I also want tests to check the exact message text, so a failure says what went wrong in the same place everything else does.

Today BuildFileEntry, BuildExtendedFileEntry and BuildDirectoryIdentifiers each take a trailing `const char** why` and set it before returning false. In BuildDirectoryIdentifiers, for example, a capacity below kUdfParentIdentifierLength, a name longer than kUdfMaxNameBytes, and a final offset that differs from udfDirLength each assign a capitalised string such as "A UDF directory does not match its planned length" and return false. The tests follow that shape. The Entry helper declares `why` and streams it only when it is non-null. LargePlainFiles checks only that `why` is not null, so the wording of the message is never checked.

The emitter already carries a log with a Fail method and an error string, and I think it would be wrong to keep a second, ad-hoc way of reporting. So the builders drop the out-parameter and report with `return emitter.log.Fail(...)`. Fail probably returns false, which lets each check stay a single line. The length-mismatch text appears at two sites, so I keep it in one kLengthMismatch constant and the two messages cannot drift apart. The messages also become lowercase to match the log's style: "a UDF directory does not match its planned length", "a UDF file identifier is longer than 254 bytes", and on the File Entry side "a file has more extents than one UDF 1.02 File Entry can record".

I considered keeping `why` and also logging, but that just duplicates the state. I also considered returning a message pointer instead of a bool, but that breaks the pattern the rest of the emitter already uses. The headers get split at the same time: file_structures.h gives way to file_identifiers.h and file_set.h, so the test now includes those. Helper names move from Write/Fill to Put, such as PutLongAd, PutUdfRegid and PutDescriptorTag, to keep "build" for whole descriptors. Every other caller of these builders still needs a look so that each drops the extra argument and reads the log instead.

The tricky part of testing is that the log is persistent. An error stays in b.log.error until someone clears it. A test that provokes two failures in a row must therefore clear the error in between. Otherwise the second assertion passes just because the first message is still there. In the FileIdentifiers test I clear after the planned-length mismatch and before the zero-length case. That zero-length case passes a null sector pointer, and it must fail early on the capacity check without writing anything.

For LargePlainFiles, I assert that the error is empty after the entry that fits. This shows success leaves nothing behind. Then I assert the exact UDF 1.02 extent message after the entry one byte over 217 maximum extents. The successful ASSERT_TRUE calls now stream b.log.error, so an unexpected failure prints its reason. The Entry helper does the same, for both the 1.02 and 2.50 paths.

The tests should pin down three things. The directory mismatch message should appear both for a plan four bytes short and for a plan with no room even for the parent entry. The extent overflow message should be exact. And a successful build should leave the log clean. The existing byte checks on tags, lengths and unique ids stay as they are. Only the failure channel changes, so those checks guard the output against regressions from the helper renames.